When the program is shutting down, for example after an interrupt, any engine still being stopped or still being read from keeps its normal waits. A read waits until its own deadline. Stopping an engine still gives it the full grace period after `quit` and again after SIGTERM. With several engines this can hold up the exit noticeably. We need a way to tell every engine, from anywhere, that the program is ending. From then on no engine wait should last: reads should give up at once, and stopping should go straight to killing the engine's process group.

Right now `EngineProcess::ReadLine` loops until a line arrives, the pipe closes, the optional `cancel` flag is set, or the deadline passes. When a `cancel` pointer is given, it polls in slices of 10 ms. Without one, it polls for the whole remaining time in a single call. `ExitedWithin` loops, checking with `waitid` (WNOWAIT) whether the engine has exited, until its `until` time passes. Stop probably uses it with `kStopGrace` twice before killing the group. No path reacts to a program-wide shutdown. Passing a cancel flag into every call would not reach waits already in progress, and it would mean threading the flag through Stop.

I'll add a file-local `std::atomic<bool>` in the anonymous namespace and a free function `StopEveryEngineNow()`, declared in the header with a comment, that sets it. `ReadLine` treats the flag like an expired deadline and returns `Timeout`, so callers need no new status to handle. For the flag to be noticed during a long poll, the poll slice becomes 10 ms every time, not only when `cancel` is given. That costs some wakeups, but a 10 ms slice is cheap. `ExitedWithin` returns false once the flag is set, so Stop moves on to its next step without grace and kills the group at once. The engine is still unreaped at that point, so the group-reuse argument in the existing comment still holds. The flag is one-way and is never reset, which suits shutdown.

Edge cases: a line already buffered in `splitter_` is still returned before the flag is checked, and Closed and Cancelled keep priority over it. I still need to check that callers treat Timeout during shutdown sensibly. Tests should pin down three things. After the flag is set, a `ReadLine` with a far deadline returns Timeout promptly, including one already blocked in poll. `ExitedWithin` returns false quickly. Stopping a stubborn engine kills it without waiting for `kStopGrace`.